The data-access class is still called TDataModule1, and other classes such as TftpFORM, TZSIYO and RegManager also carry names that say nothing about what they do. Anyone reading the tests or the application has to learn what these names mean. The code should use descriptive names, so that the database layer reads as a database and the main window reads as a main window.

This file is the test helper that opens fixture data. It includes TDataModule1.h. openTestData opens either a fresh database on the run's own Postgres server, when EMAIL_TEST_ENGINE is postgres, or the file in the given folder with TDataModule1::JournalMode::Wal. openSameData opens a second connection to the same data. For that it checks first.engine() against TDataModule1::Engine::Postgres and either reuses serverSettings() or opens the folder that holds databaseFile(). None of that logic changes. The only problem is the name.

I am renaming the class to Database rather than adding an alias. An alias would leave both names in use, and the point is for the old one to disappear. The header moves to Database.h, so every includer changes too. That covers the helper's declaration header, which forward-declares the class, the module's own test class, the send-page tests, and the data-drive dialog. The nested JournalMode, Engine and SchemaVersion keep their names under the new scope. The Q_DECLARE_METATYPE for JournalMode in the module test also has to be updated. No behaviour changes, so I need no new test. The existing suites should still compile and pass on both the file engine and the Postgres engine.